Writing the shopping list out as text is slower than it should be. Every entry becomes a line of the form mark, tab, quantity, tab, price with two decimals, tab, name. Each piece of that line is written with a store whose size is only known at run time, and each such store costs about as much as the rest of the line. The text is produced whenever the list is saved, both as one string and in pieces handed to a sink, so this cost is paid once per entry. I want lines written faster. The output must stay byte-for-byte what printf would produce for every name length, quantity and price.

Today writeLine copies the bought or not-bought mark with put, appends a tab, and writes the quantity with writeInt and the price with writeFixed2. It then copies the product name with put. The mark and the name have lengths known only at run time, so each copy is a variable-length store, which is in effect a library call. The number writers go through std::to_chars, whose digit count is a branch that is mispredicted about as often as the digits vary. Most quantities and prices are small, so the lines are short, and these calls and branches dominate.

My fix is fixed-size stores that may run past the end of the text. For the mark, I build a constexpr table of two entries, one per mark. Each entry holds the mark, then a tab, padded to eight bytes, plus its true length. I store all eight bytes and advance by the length, which needs both marks to be shorter than eight, so I add a static_assert. For a name shorter than 16 whose capacity is at least 15, I copy 16 bytes straight from name.data(). The string's storage holds at least capacity() + 1 bytes, so those reads stay inside it. Long names still go through put. The number side gets a similar small-value path for values under 100: it copies a pair of digits from kTwoDigits and skips the leading zero for single digits, which writes one byte past the text.

Stores past the end need room after each line. Every spot that calls writeLine must make that room. I introduce a spare of 16 bytes and add it to the string in textFromProducts, to the piece buffer in textFromProductsInPieces, and to the resize for a line longer than a piece. The final text length is presumably still trimmed to where the writing ended, but I should check that. The header comment on the number writers should also say that bytes past the returned end may be overwritten. I prefer this to reserving 16 bytes per line in lineCharsBound, which would bloat every piece for no gain.

Tests should compare each line with snprintf. They should cover name lengths from 0 to 40 so they cross the short-string limit, and each length both as is and after reserve(64), so the name lives on the heap. Quantities should include negatives, 0, 7, 10, 99, 100 and a large value, with prices derived from them. Each case should be checked alone and in a whole list, through both the whole-string path and the pieces path. The integer writer also wants a sweep from -1000 to 1000 to check the one-, two- and three-digit edges.